A series run now writes rotation_tracks.nc, which holds the largest low- and mid-level azimuthal shear each column saw. There is no picture of it, as there is tracks.png for cells and hail_swath.png for hail. The plan-view pictures can colour only reflectivity or MESH, and neither scale suits shear values measured in 10⁻³ s⁻¹. We want a rotation-track picture drawn over the map. It should use a colour scale made for azimuthal shear, with its own legend unit, so forecasters can see where rotation tracked without opening the NetCDF.

The picture code picks colours through scale_steps, which returns kHail for PlanView::Scale::hail and kReflectivity for anything else. Its unit comes from scale_unit, a single ternary that returns "MESH mm" or "dBZ". The enum is gaining a shear member. If I only extend the enum, a shear view silently gets dBZ colours and a "dBZ" label, which would be wrong and misleading. So both functions need an explicit shear branch. I keep reflectivity as the fallthrough so the existing pictures do not change.

The table follows the kHail pattern: a constexpr array of value and colour steps, here in units of 10⁻³ s⁻¹. I want the values under the rotation threshold of 5 to look quiet, so the steps at 2, 3 and 4 are two greys and a pale blue. Green starts at 5, and the colours run through yellow, orange and red up to purple at 20. That matches the usual look of rotation-track products. Values below the first step get no colour, which is presumably what scale_colour does for the other tables; I should check that. Noise under 2 then stays off the map. The unit string uses Unicode superscripts, so I need to confirm the legend renderer's font draws ⁻, ³ and ¹. If it does not, I'll fall back to ASCII.

On the other side, draw_rotation will build a view with Scale::shear from the low-level plan. A test should check three things: that scale_steps(shear) returns the new table, that scale_unit(shear) returns the shear unit, and that a value of, say, 5 maps to the green step. It should also confirm that hail and reflectivity keep their tables and units.